The paired moves of the launcher state's `files_ready` and `syncing` flags are hand-written at each place a sync run starts or ends. They belong together and can drift apart. One consistent way to set them is wanted, so that a run's start or end always clears or sets the game folder's verified status correctly.

Right now `StateSyncReporter::started` sets `files_ready` to false and `syncing` to true. `finished` sets `files_ready` to whether the run succeeded and clears `syncing`. The start-up task's failure path in `spawn_startup_tasks` repeats the end-of-run pair by hand. `startup_self_update` clears `syncing` directly to take back the announced first run. All but `startup_self_update` encode the same rule: a running sync means the folder is not verified, and only a successful end verifies it. Any of them could set one flag and forget the other.

I'll pull the two moves into free functions, `mark_sync_running` and `mark_sync_ended`. They take the already-locked `LauncherStateData`, so callers keep making their other changes in the same hold of the lock. A method that locks by itself would split those changes. The start-up withdrawal is different, because it touches only `syncing`, so it gets its own activity method. The header needs a forward declaration of `LauncherStateData`. A test should pin down that `finished` without success leaves `files_ready` false and `syncing` false, and that `started` resets both flags.